The section solvers press a window many times and need each press's outcome and named values without anything being printed into a pane. Today every press prints. A quiet press is wanted, and the press check should confirm that it decides exactly as the printed press does and that it prints nothing.

Right now CheckPress in this checker takes the printed press's outcome. It checks that a case exists exactly when there is a report, and then it checks the pane per outcome, for example the "计算成果表" banner on a report. The solvers are getting a PressDetail::Silent mode. That mode gives back the outcome and values, routes the pane writes to a discarded pane and skips building the section case. Because that is a separate path, it could drift from the printed one. The silent report is still formatted aside, so a refusal there would probably be a refusal in the printed press too. The checker is where that equivalence should be pinned down.

So when ReadBoxes yields values for the window, I run window.run on them with a fresh ResultPane and PressDetail::Silent. I fail if its outcome differs from the printed outcome, or if the pane it was handed is no longer empty. When the boxes can't be read, this comparison simply doesn't run. I'm keeping the check before the switch, so it covers every outcome, not only reports.